Escape handling is split today. Screens with a picker or a page over part of themselves need their own override, and the app delegate has special cases for sheets and panels. Escape should close whatever the player sees on top, front to back, with each overlay saying for itself how it closes. The leaderboard's game list and the profile's pickers should keep their current Escape behaviour.

Right now LeaderboardView inherits EscapeTarget and overrides closeTopmostPart. The override returns false unless the view is loaded, viewDanhSach_ is visible and imgViewIconBack_ is visible. Otherwise it fires btnBack_'s TouchUpInside. The delegate's escapePressed walks the top screen's subviews front to back through closeByEscape and closePanel, then asks the screen itself through closeTopmostPart. So every screen with an overlay needs its own override, and the delegate keeps growing casts for sheet kinds. I want EscapeTarget reduced to a single closeItself. A generic walk can then find targets in the view tree, and the delegate just calls EscapeWalk::closeTopmost.

For the leaderboard, the close belongs on viewDanhSach_ itself, made through closingView. The check then only needs imgViewIconBack_'s hidden state. The walk should already skip hidden views, so the viewDanhSach_ visibility check is probably no longer needed, but that needs confirming. The header then drops the base class, the include and the override, and ProfileView gets the same treatment. Tests should pin down three things. Escape on a game's list returns to the picker. It does nothing when the back icon is hidden. It still falls through to the back button when no overlay is open.